When a previous run ended badly, the program asks on startup whether to restore the saved state. That question does not appear where it should. It is meant to stand in the middle of the main window, but the window has not yet moved to its centred place on the desktop when the question is asked, so the question lands somewhere else. The date and time in the question's "(stav z …)" part can also wrap across two lines. The question should appear over the centred window, and its moment should stay on one line.

The main window is centred only in showEvent. It uses the centred_ flag so this happens once, and moves the window to the middle of the screen's availableGeometry. The constructor, however, runs buildWindow, startRecovery, FormCreate and then offerRecovery before the window is ever shown. The recovery question is placed relative to a window that is still at its initial position. I want to move the centring out of showEvent into its own method that keeps the once-only guard and the null check on screen(). I will call it from showEvent as before, and also in the constructor right before offerRecovery. The flag makes the later call from showEvent do nothing. I prefer this to postponing offerRecovery until after the window is shown, because that would change when the question is asked relative to the rest of startup.

The moment shown in the question probably breaks because its date and time are joined by ordinary spaces. Those spaces should become non-breaking ones. The exact place where the question text is built for the recovery prompt still needs a look.

The test sets up the situation directly. It writes an encoded snapshot with a known savedAt of 2026-12-07 at 9:30:15, content "{\rtf1\ansi obnovený\par}", owner-only permissions, and a matching lock file. It answers the prompt with Cancel and starts the form. It then checks four things:
- exactly one question is asked;
- the text between "(stav z " and the closing parenthesis contains "9:30:15";
- that text contains no plain space;
- the centre of the last shown dialog's "over" rect is within a Manhattan distance of 2 of the screen's available-geometry centre.

The test needs the recovery header and QScreen.